When a form with auto-redraw is loaded or rescaled, its canvas surface is filled with the window background colour at full device resolution straight away. On a 4K screen such a page is tens of MiB. Usually a whole picture is then copied over the entire surface at once, which allocates and copies the same amount of memory a second time. The blank fill should cost nothing when it is never seen, and a whole-surface copy should not duplicate the source's pixels until one side is written. Results must stay the same pixel for pixel.

Today Surface holds a QImage and a dirty rect. reset takes an image and marks it all dirty. FormCanvas::blankSurface builds an RGB32 image the size of the client area in device pixels and fills it with WindowBackColour. BitBlt refuses anything but SRCCOPY onto a non-null RGB32 destination with a matching ratio. It clips in device pixels and then copies row by row into dest.image_. So a blank page is allocated and filled, and a full-page copy onto it then memcpys every row. At a screen's size that is two large buffers, and the first one is pure waste.

My plan is to make the blank lazy. Surface will keep a pending size, ratio and colour, and resetBlank records them and marks the logical area dirty without allocating. Anything that needs pixels goes through makeBlank, which allocates and fills once. image(), the write path in BitBlt and any later read all do this. devicePixelRatio(), deviceSize() and isNull() answer from the pending state, so callers see the same surface as before. For a full copy, where there is no offset and the target equals both dest's whole rect and src's rect, I hand src.image() to dest.reset. QImage's implicit sharing then gives copy-on-write, and the blank is never materialised. I prefer this to a special "copy whole page" call in FormCanvas because BitBlt already knows the geometry. Keeping it there also keeps the rule in one place.

There are edge cases to watch. makeBlank runs inside const image(), so image_ and blankSize_ become mutable. reset and clear must drop any pending blank, otherwise a stale one would later overwrite real pixels. The format check on dest can only apply when a real image exists, because a pending blank will be RGB32 by construction. Clipping has to use deviceSize() and not image_.rect(), which is null while blank. A partial copy must materialise the blank first so the uncopied area keeps its colour. Writing into a shared image detaches it, so the source stays intact. The header comment on BitBlt needs a line about the sharing, and FormCanvas switches blankSurface to a makeBlankSurface that calls resetBlank.

For the test, I'll check several things. A blank surface is not null, reports its ratio and its logical dirty rect, and yields a correctly sized and filled image on first read. A whole copy shares constBits with the source. A strip written into the copy afterwards changes it but not the source. A partial copy onto a blank leaves the remaining pixels in the blank colour.